Each XML reader keeps its own copy of the code that drops the innermost element from its tracked "/a/b/c" path when that element ends. The copies are written differently, and one does the check in two steps. This parser should use a single shared behaviour for that, with identical results everywhere. It should also use the general UTF-8 validity check instead of the text-file one.

Here, pop_path builds "/" + name and compares it against the end of the path. If it matches, the path shrinks by that much; if not, the path is emptied because it can no longer be trusted. The update, SMBIOS and software-component readers inline the same logic. The software-component reader compares the bare name and then checks for a preceding '/', which amounts to the same rule written differently. I'm putting one function next to PullReader in the xml namespace so every reader calls it. I'm keeping the current semantics rather than doing something more forgiving like searching for the last '/'. Matching only a whole final step matters: "/a/bc" closing "c" must empty the path. Closing an outer element such as "a" on "/a/b" must also clear the path. A path with no leading slash, like "a", clears too, and an empty name on "/a/b/" just drops the trailing slash.

At the same time, is_valid_utf8 is leaving the textfile namespace for the core utility header. So this file needs that include, and its caller in parse_inventory_xml changes to the unqualified call. The same goes for the other callers. A table-driven test on the shared function should pin down each of those edge cases.